An engine path that climbs out of the game folder with ".." and then comes back into it under the same folder name should resolve to the real case-matched host path, such as the game's Script folder. The wanted rule is that ".." is resolved before names are matched. The host-path tests should pin this down so the behaviour cannot slip.

The existing test already shows that EnginePathToLinuxPath folds "script\..\.\" back to the game folder. It also shows that a name below the folder is matched against the real directory entries, so "script" comes back as "Script". What it does not cover is a path that steps above the game folder's own engine name with ".." and then comes back down through that folder's leaf name. If ".." were applied only after the first component was matched, or matched against something outside the folder, that route could resolve to a sibling or fail. I want ".." to go up first, with the remainder then matched as usual.

I take the leaf from the engine path itself with rfind('\\'), so the test does not hard-code the folder name and still works with whatever name the fixture uses. It should check that the call returns kPathOk and that the result equals game + "/Script", with the real casing and no trailing slash. If the resolver does not already behave this way, it probably needs its ".." handling reordered, and that still needs a look.